After Tools > Edit Inf file... saves a map definition, the library view should reflect the edit everywhere: the tree icon, the details of the selected map, and the coverage canvas. Today the refresh after a save rereads the file on its own and pokes each view separately. That duplicates the parsing the library now does, and it can leave the views disagreeing about the same map. The aim is one up-to-date record per map that every view reads from.

At present, RefreshFileNode walks the children of the drive node in DirTree and rebuilds each child's path from NodeFolder and the node text. When that path matches the saved one, it calls MapCode::ReadMapDefinition itself. It then sets the icon to "File" or "FileX" depending on whether the definition names an image, calls DirTree_Click again if that node is selected, and calls UpdateCoverage. The other views are moving to a shared Maps library: coverage now iterates Maps->Entries(), DirTree_Click rereads through Maps->Reread, and AddMapFiles loads through Maps->Load. This function's private parse no longer matches those views, and its separate icon, details and coverage updates repeat work the library is meant to drive.

So I look up the entry whose path matches the saved file, case-insensitively as before with Platform::EqualsNoCase, and hand its native name to Maps->Update. I expect the icon, the details and the coverage to follow from that update through the library's mirroring, but I still need to confirm that Update really notifies all three. If the path matches no entry, the function returns and does nothing, just as it did when no node matched or there was no drive node. The MapCode include goes away. A test should save an edited definition and check that the node icon, the details of the selected map and the coverage rectangle all change.